A long chain of type definitions, each built on the one before, or the same name marked urgent or committed over and over, can build type trees deep enough to overflow the stack in the recursive walks of the builder, type checker and compiler. Such input should get a clear "too deep" error instead.

In this header, process() is documented as throwing only for an unknown name or a non-template. markLocation has no comment to say what happens when a location is marked again. In the implementation, a repeated urgent or committed mark wraps the type in one more prefix each time, so a long list that repeats the name grows as deep as the list is long. A process reference P(...) over free parameters is typed as an array one level per parameter on top of the process type, which can also go past the limit. So markLocation must leave a type alone when it already carries the prefix, and keep refusing when it carries the other one. process() must check the array depth against MAX_TYPE_DEPTH, record the over-deep error, and skip the add.

I check the depth before the add rather than rejecting later. The compiler lays the set out recursively, so an over-deep set has to be refused before it is ever added. I'm updating process()'s header comment and giving markLocation one to match. Tests should check three things. Repeating an urgent mark leaves depth unchanged. Mixing urgent and committed still reports an error. A template with enough unbound parameters to reach one past the limit is reported once and not added.